The usage text for the speed/size options (--fast, --normal, --best, --yardstick) quotes exact figures: speed multiples, real-time rates and percentage size differences. These depend on the machine and the material, so they can mislead. The help should describe the trade-offs in relative terms that stay true.

Right now UsageText states hard numbers for each search level. --fast is "about 2x quicker, 0.05% larger". --normal claims "some 250x real time for 44.1 kHz stereo on one core". --best is "about 3x slower, 0.06% smaller". --yardstick is "about 80x slower, 0.13% smaller". Measurements like these vary with the hardware, the input signal and any later tuning of the search. Pinning them in the help text creates a promise the program cannot keep, and they go stale quietly. I'll keep the description of what each mode does: least-squares taps, single-tap descent, all 26 neighbours, dense cubes. I'll replace the figures with ordinal wording: quicker and a little larger, slower and a little smaller, much slower and the smallest files.

I could update the numbers instead. That would just repeat the problem, so qualitative wording is the better choice. The --coder and --quiet lines stay as they are. The README or man page may repeat these figures, so that still needs a look. A test that compares usage output verbatim would need its expected text updated.